The window-list code in corvelane reaches the emulated Mac through a process-wide host singleton. It also keeps its pid-to-bundle-ID cache in a function-local static, and tests must remember to clear it with a reset hook. This means two emulated Macs cannot coexist in one process. It also means cached bundle IDs from one test can leak into the next. The window list, bundle ID lookup, displays, front window lookup and capture snapshot should all work against the specific Mac the caller names, with cached state that lives and dies with that Mac.

Today every entry point in this namespace (windows, bundleID, displays, frontWindowNumber and snapshot) builds its platform::host wrapper from the dereferenced Host::shared(). WindowServer, Workspace and DisplayServices all get their host that way. bundleID memoizes into a static unordered_map returned by bundleCache(), bounded by cacheLimit of 400. resetCacheForTesting exists only to wipe that static. So the module's correctness depends on global state that nothing ties to a particular emulated machine. A cache entry for pid N stays valid even after a test tears down its host and brings up a new one in which pid N is a different app.

The fix is to pass a MacContext& into each function and pull the host from mac.host(). The Displays namespace is being moved to the same MacContext& parameter, so this keeps the modules consistent. The cache moves onto the context as mac.bundleCache. Its lifetime then matches the Mac it describes. A fresh context starts with an empty cache, so resetCacheForTesting becomes unnecessary and can go, along with the anonymous-namespace accessor and the using-declaration for Host. I considered keeping the global and just adding a clear-on-host-change hook. That keeps the singleton, though, and still can't model two Macs side by side. Threading the context explicitly is more honest.

Within the file the context has to flow all the way down. windows() calls bundleID(mac, pid) for each entry. snapshot() calls windows(mac) and displays(mac) and, when treatCallsAsSharing is set, Mic::inUse(mac) and Camera::inUse(mac). Those Mic and Camera signatures must take the context too, and that still needs a look. The header declarations here must match the new signatures. Every caller elsewhere has to be updated to pass its MacContext, and any test calling resetCacheForTesting must stop doing so. The eviction logic around cacheLimit stays as it is. It now operates on the context's map rather than the static, so I should check that MacContext exposes bundleCache with the same map type. selfPID still comes from ::getpid(), which is unrelated to the context.

Edge cases stay as before. If the window server returns no list, windows() returns empty and frontWindowNumber returns nullopt. Apps without a bundle ID yield nullopt and are not cached. What changes is isolation. Two contexts must never share cached bundle IDs, and a cached ID must not survive into a new context.

Tests should pin that isolation down. One test builds two MacContexts whose hosts map the same pid to different bundle IDs and checks that bundleID returns each context's own value. Another checks that a new context resolves a pid freshly rather than reusing a value cached by an earlier one. A third checks that snapshot's windows carry the bundle IDs from the passed context's workspace, and that its displays match that context's screens.